The frame budget tests describe devices in words that don't match each other or the rest of the project. The test cases call devices "known" versus "new". The `yields` field is commented as "a device met only now". What the tests actually distinguish is devices that are saved versus devices that are new. Reword the field comment, the test's explanatory comment and the case names to say "saved" and "new" consistently, so a reader knows which devices are protected.

In this test, `Held` carries a `yields` flag that separates devices that must give way from those that don't. Its comment reads "a device met only now". The comment above `AGrowingFrameTakesRoomOnlyFromThoseThatMustGiveWay` and several case names set "known devices" against "new ones". "Known" is vague: it could mean seen once, seen before, or remembered. The flag's real meaning is closer to "not yet saved", and the project's vocabulary is probably "saved" device. So the mismatch is purely in wording, and a reader trying to map the case names onto `yields` has to guess.

I'll rename the concept in prose only. The `yields` comment becomes "a new device". Every "known device" in the block comment and the case names becomes "saved device". That covers the case about making room among new devices of its own address, the one saying it never takes a saved device's room for its address, the one saying a new device never takes a saved device's room, and the one saying it takes a new device's room first. I won't rename the `yields` field itself. It describes the behaviour (giving way), not the device's origin, and renaming it would touch more than wording. The case data and expected results stay exactly as they are, so the test pins down the same behaviour under clearer names.

Other files, such as the budget code's own comments or docs, may still say "known". Those still need a look so the terms line up everywhere, but that is outside this file.